All polkit checks go over one shared bus connection, and the bus keeps only a limited number of pending replies for that connection. Interactive checks that wait on a person can fill that room, and then quick state-reading checks fail. Checks made to read state should get the room kept free for quick checks.

Today authorize picks the polkit action for the risk, then calls authority_->check with the caller's bus name, the action, and whether user interaction is allowed. It passes nothing about what the check is for. The authority is getting a bound across all users, with a smaller share for checks that may wait for a person. It cannot tell a read-state check from a change unless it is told. Interaction alone does not decide this: an interactive check for reading state should still count as quick.

Here I pass the purpose: PolkitPurpose::ReadState when risk is OperationRisk::ReadState, and Change for every other risk. The new parameter defaults to Change, so other callers keep the stricter handling. The existing error path stays as it is. A busy answer, including one the bus turns away with LimitsExceeded, comes back as an Error carrying kPolkitBusy and surfaces through answer.error().message. I should probably check that callers of authorize treat that as busy and not as denied. A test should show that an interactive ReadState request still gets through once the asking share is full.